The verifier that checks a rewritten database against its source spells out the on-disk layout with bare numbers. It reads the data-page owner at offset 4 and steps through the row table two bytes per slot. It patches bytes 4 to 8 of a long-value field, which is the one place a copied long value may differ, and it hardcodes pages 0 and 1 for the header and the global usage map. The reader and the checker repeat the same numbers. The format should be described in one place, so a wrong or changed offset gets fixed once and every reader of the file agrees on it.

In CompareTable the verifier reads each output row's slot word at lay.row_table + 2 * row_i. For a non-inline long value it copies the four bytes at f.begin + 4 through f.begin + 8 from the output row into the expected row, because only the page pointer may move. CheckMaps recognises long-value pages by comparing U32(pg.bytes(), 4) against kLvalOwner. CheckGlobalMap claims pages 0 and 1 and reads the global usage map at RowAddr{1, 0}. Run compares page 0 of both files. All of these facts are correct today, but they are unexplained numbers, and the table reader and the checker carry their own copies.

The layout header that defined kRowDeleted, kLvalOwner and DataPageLayout is giving up those definitions to a shared format header, and it now offers PageOwner(page), which reads the owner at kPageOwnerAt. I want the verifier to use the same vocabulary. That means PageOwner for the owner test and kRowSlotSize for the slot stride. For the pointer that may differ I use kLongValuePointerAt and kRowPointerSize, with the offset bound to a named local so the copy reads on one line. The page numbers become kHeaderPage and kGlobalMapPage. I could keep DataPageLayout::For and pull the owner from lay.owner, but a single accessor is clearer at the call sites, and the reader and checker take that route too.

The behaviour has to stay byte-for-byte the same. kPageOwnerAt must be 4, kRowSlotSize 2, kLongValuePointerAt 4, kRowPointerSize 4, kHeaderPage 0 and kGlobalMapPage 1. If any of those is off, the verifier would start rejecting good files or missing real differences, so I should check the values in the format header rather than assume them. One trap is that kRowPointerSize is the width of the pointer's value, not an offset. In the long-value copy the span must still end at at + kRowPointerSize, which is byte 8 of the field.

The reader uses the same names. Resolve tests overflow-row length against kOverflowTargetAt + kRowPointerSize and reads the target at kOverflowTargetAt. The checker's loop that begins after the global map page uses kGlobalMapPage + 1, where it used to start at 2. I should search for any other U32(..., 4) or "2 * row" left in the project, and make sure this file gets the format header it needs, either directly or through the layout header.

Since nothing should change, the existing verifier tests are the main guard. A round trip of a Jet3 and a Jet4 file with long values that move pages must still pass. A test that alters a byte of long-value data outside the pointer must still fail. A test where a long-value map lists an ordinary table page must still report that the page "holds no long values".